Creating a managed texture costs more than it should. Today its contents get zeroed twice: once when the CPU-side pixel copy is filled with zeros, and again when the GL storage is made empty and the driver clears it, only for that storage to be overwritten by the first upload anyway. Creation should become cheap while behaviour stays the same. An unwritten managed texture must still read back as zeros and draw as transparent black. Every write must reach the next draw, and mipmapped managed textures must still draw correctly from the levels written to them.

At present the `GlSurface` constructor, for surfaces that keep pixels, calls `pixels_.assign(width * height, 0)`, which writes every element. The `GlTexture` constructor calls `makeGlTexture` for every pool except system memory, managed included, so the GL side allocates and clears storage. Then `makeResident` pushes each level's pixels up with `glTexSubImage2D`. For a managed texture, both clears are wasted work.

For the CPU copy, I want memory that is already zero without a write pass. A vector whose allocator uses `calloc` gives that: large blocks come back as fresh zeroed pages. The allocator's `construct` has to default-initialise when given no arguments, so that `resize` leaves the `uint32_t` elements as the storage gave them rather than value-initialising them. This only holds for buffers sized once at creation; growing a reused buffer would expose stale contents. The surface's pixels therefore use `resize` on a freshly made buffer. `readPixels` also takes the new buffer type, which is fine because it overwrites what it resizes. The cursor code copies `source->pixels()` into its own storage, which is probably still a plain vector, so it needs an explicit `assign` from iterators instead of a straight assignment.

For the GL side, the alternative of keeping `makeGlTexture` and only dropping the CPU clear still leaves the driver's clear in place. Instead, a managed texture generates a name, binds it, and sets `GL_TEXTURE_MAX_LEVEL` to `levels - 1` so the mip chain stays complete. It starts non-resident, with a flag recording that its storage does not exist yet. `uploadPixels` takes an `allocate` argument. When it is set, it calls `glTexImage2D` with `internalFormat(format_)` from the pixels; otherwise it keeps the `glTexSubImage2D` path. `makeResident` passes `!storageMade_` and then sets the flag. Other pools keep the flag's default of true, so they behave as before. I still need to confirm that every path that binds or samples a managed texture calls `makeResident` first, because an unmade level would sample as incomplete.

The test should pin down several cases. A never-written managed texture locks read-only to zeros and leaves the cleared target untouched when drawn. Two successive writes each reach the following draw, which exercises the sub-image path after the earlier draw's first upload. A three-level mipmapped managed texture, written at every level, draws its colour.